When a sheet-name regex fails to compile, or a cell reference can't be read as A1, the PanicException message repeats the whole user input. A huge input makes a huge message. The message should quote a bounded, readable prefix of the input and say how long it really was.

Today the raise_panic callers build their text by wrapping the raw input in single quotes, for example "invalid sheet-name pattern '" + pattern + "'" and "cannot read '" + letter + "' as an A1 reference". Nothing limits the length, so a multi-megabyte string ends up whole in the exception text and in the diagnostic line written to stderr. I'll add one shared helper in the errors header so each call site doesn't trim on its own. It returns the text quoted as-is when it is at most `limit` bytes, with a default of 200. Otherwise it cuts at `limit`, steps back over UTF-8 continuation bytes (top bits 10) so no character is split, and appends "...' (N bytes)".

The header needs <string>, since the helper returns std::string. The callers in the finder, the sheet searches and the readable find_cell_by_letter switch to it. Tests should check three cases. An input of exactly 200 bytes stays unchanged. A longer one is cut and carries its byte count. A multibyte character straddling the cut point is dropped whole, so the message is still valid UTF-8.